When our pipeline plays an MP4 file's edit list itself, over the media as one stretch, the demuxer still stops reading at the movie header's duration. That can end playback before the media the edits show. The movie's stated length should cover all of that media so nothing is cut short.

Today `readMp4TrackEdits` returns only the per-track edits. It reads the movie header's timescale internally and falls back to 0 when there is no 'mvhd'. To patch the header's duration in the pulled buffer, the caller needs three things: the movie timescale, the duration's offset counted from the start of the movie box, and its width. So I'll return a struct holding the tracks plus those fields, and rename the function to `readMp4MovieEdits` so callers don't mistake it for the old shape. Parsing everything in one pass beats a second walk over the same boxes.

The duration follows the timescale, at 4+16+4 in a version 1 header (8 bytes) and 4+8+4 otherwise (4 bytes). A missing, empty or too-short header now yields null. That is stricter than before, when a movie without a header could still list tracks without edits. The caller in `readEdits` must change. It writes the ceiling of the edits' media end in the movie timescale, clamped to G_MAXINT64 for an 8-byte field and to G_MAXUINT32 for a 4-byte one, and only when the field lies inside the buffer.

Tests should pin both header versions' offsets and widths, and check that the offset is measured from the movie box start. They should also check that a missing or truncated header gives null.